The dialog that shows the report after old Access data is converted keeps its widgets in members named m_label1, m_label2, m_text1 and m_command1. Those names say nothing about what each widget is for, so anyone reading or changing the dialog has to work out which label holds the summary and which control holds the report text. Other windows are moving to descriptive names, and this dialog should match. Its behaviour and its object names must not change, because anything that looks widgets up by object name has to keep working.

AccessReportDialog builds its layout in the constructor. It has a word-wrapped, mouse-selectable label holding the summary and a second label reading "转换报告：" that is buddied to a read-only QPlainTextEdit. That text edit uses the system fixed font so the report's figures line up in columns, and it has a minimum size of 600 by 470. Below it is a default "确定" button wired to accept. report() returns the text edit's plain text. The member names are generic, numbered ones, and that is the whole problem. Other dialogs such as FloorsWindow, RestoreWindow and OperatorsWindow are already getting role-based member names, so I'm doing the same here.

The new names are m_summaryLabel, m_reportLabel, m_reportView and m_okButton. These names describe what each widget holds or does rather than its widget type plus an index. I'm deliberately leaving the object names alone ("Label1", "Label2", "Text1", "Command1"), just as the other windows keep "Form5", "MSFlexGrid1" and the rest. Renaming those would be a behaviour change. Any lookup by object name, style sheet or test selector that relies on them would probably break. So only the C++ identifiers change. The layout order, the stretch factor of 1 on the report view, the buddy relation, the fixed font and the accept connection all stay exactly the same.

The class header also has to rename its member declarations. I still need to check whether anything outside this file reaches those members directly. It probably doesn't, since callers should go through report(). A test only needs to pin down that nothing moved. findChild for "Text1" should still return the read-only plain text edit holding the report, report() should return the text passed in, and clicking "Command1" should accept the dialog.